A command line whose program part is not a runnable program fails today. Examples are a PDF or text document, a folder, a file without an extension, or an http:, https: or mailto: link. Only a program that needs administrator rights gets a second try through the shell. Commands like these should open the way Explorer would: the document in its associated application, the folder in a window, the link in the user's browser or mail program. Real start failures and names that do not exist should still be reported as failures.

StartCommand now splits off the program, hands the whole command line to StartProcess and treats any error as a failure. The one exception is kErrorElevationRequired, which is retried through StartThroughShell. That retry is written inline, so I first pull it into a helper that maps success to Started, ERROR_CANCELLED to Declined and anything else to Failed. The new paths can then reuse it.

Links should never reach CreateProcessW, so I check the program part first with IsDesktopLink, converted to UTF-8, and send matches straight to the shell. For everything else I keep trying CreateProcessW first, because real programs must still start that way. When it fails, I only fall back for errors that mean "this is not a runnable program": ERROR_BAD_EXE_FORMAT, ERROR_BAD_FORMAT, ERROR_ACCESS_DENIED (what a folder gives), ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND (an extensionless name gets .exe appended), and ERROR_INVALID_NAME (probably what Wine reports for a quoted name containing a space). Even then the name must exist. So ProgramStarter needs a new query, ExistingFullPath, and the shell gets the full path, because the handling application may run in another directory. The system starter should also pass the "open" verb explicitly. It must never report success when ShellExecuteExW fails but leaves no error code set.

Tests should pin down several things. Each fallback error with an existing name opens through the shell with the full path, and the arguments are kept. A missing association is a failure. Other errors, such as ERROR_NOT_ENOUGH_MEMORY, are never retried. Links skip StartProcess entirely.